In Game1, once the stock and waste are empty and every card is face up, the player still has to send each remaining card home by hand. The game should notice this and offer to finish it, or finish at once when the player has chosen that in Options. The finish must score and clear as moves by hand do.

The progress header now offers only canProgress, which asks whether a useful move exists. Nothing recognises the position where the game is already won in effect. In Game1 with the stock and waste empty and all cards face up, every column is a descending run. The lowest card left is therefore always on top and can go home, and so on to the clear. I want a test for that state, finishesByItself, that refuses other games, a board missing cards, and a board already cleared. I also want nextCardHome, which picks among the legal single moves to a foundation from a column or the waste the one whose top card has the lowest month.

Building the finish from legalMoves and autoMoveToFoundation, rather than moving cards directly, keeps scoring and the clear event identical to double clicks. Around these, the engine needs a finishByItself loop. Settings need a stored bAutoFinish with a menu toggle. The window should ask once per game after it settles. Tests should pin the face-down, stock, waste and other-game cases, that the first card home is month 10, a positive score, and a Clear event.